With a line prefix set, indented output costs three separate copies per line end: the newline, the prefix, then the blanks. Only the no-prefix case gets a single copy. The indentation blanks also come from a fixed run sized for kMaxDepth levels, which ties indenting to that limit. Prefixed output should be as cheap as unprefixed output, and indentation should not depend on a fixed-size run.

Today `newline` keeps a function-local static string of "\n" plus 2 * kMaxDepth blanks. Without a prefix it puts 1 + 2 * depth characters from that run in one call. With a prefix it puts '\n', then `prefix_`, then 2 * depth blanks from the run: three calls to `put` per line. Nothing in `newline` checks depth against kMaxDepth, so a deeper level would read past the run. The caller probably caps depth, but that still needs a look. `prefix_` is also only a string_view, so it depends on the caller's prefix outliving the output object.

I want one buffer per output object that holds the whole line start: the line end, a copy of the prefix, and trailing blanks. Every newline then becomes a single `put` of a leading slice of it. I track the blank count at the end, and when a line needs more blanks I grow them to at least double the current count. That keeps appends rare and drops the dependence on kMaxDepth. The length to emit is the size without the blanks plus 2 * depth, computed before any growth. Copying the prefix also removes the lifetime dependency.

Tests should cover indented output with and without a prefix, nesting that grows the blanks several times, and a return to shallower depth after deep nesting. Non-indented output should still get no line breaks.